The run-together repair gets very slow on long unspaced input. To split a string with no spaces back into words, it tries every possible piece length from each position, right up to the end of the text. The cost grows much faster than the text does, so one long glued-together line stalls processing. Splitting should take roughly linear time, and the splits it finds must stay exactly the same.

The splitter in RunTogetherRepair works backward over the lowercased text. It fills best, next and has for each position i. For each i it lets j run from i+1 all the way to n. At every j it builds a substring piece and looks it up in kFunctionWords, and probably in words_ as well. That is quadratic in the number of pairs, and each substr copies up to n bytes, so the total cost is cubic. A piece longer than any known word cannot match anything, so the long tail of j is wasted work. I will cap j - i at the longest length a piece can usefully have. That is the longest headword plus one for a plural -s, or the longest function word if that is larger.

I will track longest_word_ in AddHeadword when each headword is inserted, using the raw headword's size. AsciiLower probably keeps the byte length, so this should match the size of the word stored in words_. The longest function word is fixed, so I compute it once in a static. The +1 for the plural is an inference, and I need to check it against how pieces are actually matched. If any matching rule accepts a piece longer than that, the cap would drop valid splits. A test should show that a very long run-together string still splits into the same words as before, including a maximal-length headword followed by -s.